The crash test that kills the child mid-write checks only the movies the last run's log named. It looks at the whole catalogue only every 25th kill and at the end. A movie the log never named could be damaged, and the test would not notice until the next full pass, or not at all if it healed in between. The row count, actor-link and deleted-actor checks are also skipped on most kills. Every kill should be followed by a full check of every movie, its links and orphaned actors, cheap enough to run each time.

Today `checkCatalogue` takes an `everyMovie` flag. The caller passes true only when `run % 25 == 24`, on the last kill, and once more after the loop. Otherwise it checks only `model.touched`, the titles the log named since the last check, plus the pending title. Each title costs its own query through `stateOf`, which opens a `Recordset` on `qry_Movie_Title` filtered by title. Each link costs another count query. The sampling is probably there because of those per-title queries. The cost is that the total row count, the `goneActors` check and the link check for untouched movies run only on the full passes. A kill that damages an unrelated row would go unreported for up to 24 kills.

I want to drop the sampling and make each check a whole-catalogue check. To keep that cheap, I read `qry_Movie_Title` once, excluding "Keeper", and build a map from title to variant. A title seen twice becomes `kMixed`. That catches a duplicated movie the same way the old `RecordCount() > 1` test did. I classify a row with a function that takes the open `Recordset` instead of a title. The variants from `reliability::VariantOf` are built once into a static vector, so they are not rebuilt for every row of every kill. Links are read once from `qry_Actor_Movie_Join` into a set of (title, actor) pairs. Inserting each pair also asserts that no pair appears twice, which is a small new invariant.

The titles to check are then the union of what is stored and what the model holds. That replaces the old `present` counter compared with `count(*)`. A stored movie the model doesn't know about goes through the same per-title check as any other. Its expected state presumably comes out as `kAbsent` from `model.expected`, which I should confirm. The "Keeper" row, from before any run, gets its own exact count of 1 inside `checkCatalogue`, so the separate query the caller makes after each kill goes away.

The pending operation keeps its meaning. If the stored state differs from the model's expectation, the allowed state becomes the operation's outcome: the saved variant for save, absent for delete, unchanged otherwise. One comparison then covers both cases instead of two asserts. Links of the pending title are still excused until the next kill. When the pending operation is settled, a link counts as done if the exact (title, actor) pair is in the set. The old test looked for the actor alone, so this is a little stricter and uses data I already hold. Save and delete are settled from the map rather than by another query.

Since every call is now a full check, `touched` and its bookkeeping in `readLog` are no longer needed. The extra `checkCatalogue` after the loop is redundant, because the last kill already got a full check. The `everyMovie` parameter goes too.

The test should still show a half-written movie as `kMixed` and fail naming the title. It should fail on a stored movie the model doesn't expect and on a missing one. It should also fail on a lost link for any movie, not only touched ones, and on a leftover actor from a deleted movie. All of these should now happen after the kill that caused them, not some later one.